Some download procedures handle the drive's loader state carelessly. Switching between the loader and the main program is a toggle. A procedure that tries to "leave the loader" on a drive that never entered it therefore puts the drive into its loader instead. Images that are too short to hold their header, or too long for the procedure's buffer, should be refused before anything is sent, with a box that gives the sizes involved. The reporting rules should also state that a procedure that ends well without "Down Load complete" still counts as a success.

SwitchLoader toggles between the two programs, so sending it a second time undoes the first. A procedure that always calls SwitchLoader(1) at its end misbehaves on a drive that started in the main program and never switched: the call moves the drive into its loader. The fix is for each procedure to track which side it believes the drive is on. The drive starts on the loader side if m_bFirstIdentity says so, and moves there after a SwitchLoader(0) that succeeded. I am putting this in a small LoaderSide object rather than a dialog member. Its scope is a single procedure, and a stale flag on the dialog could outlive the procedure and mislead the next one.

Enter sends nothing when the drive is already in the loader, and otherwise records the switch's result. Leave sends nothing unless the drive is in the loader. After Leave, the drive counts as out only when SwitchLoader(1) reports success. A failed leave keeps the object believing the drive is still in the loader, so a later Leave would try again rather than toggle it the wrong way.

Alongside this, the 32-byte image header becomes a named constant, kImageHeaderSize. The length check can then refuse images shorter than 32 bytes, or too long once padded, before anything is allocated. The INQUIRY helper clears its target buffer first, so that bytes from an earlier answer cannot pass for the new one. The outcome notes now cover procedures that succeed without the complete box, such as the CD-ROM stage line and the power-off box.

Tests should pin down the following:
- Leave on a drive that never entered the loader sends no command.
- Enter on a drive already in the loader sends nothing.
- A failed Enter leaves In() false.
- A 31-byte image, and an odd length that exceeds the buffer once padded, are refused before any command is sent.